When a folder takes no new file but its files stay writable, a grid or layer is written over its earlier files in place. Nothing stops two runs doing this to the same set at once, so the files can end up a mix of both runs' output. The in-place set needs the same guarding that staged sets get from their name locks. A second run should wait, say so after a second, leave the files alone, and write once the first is done, or fail past its limit with the usual ERROR. Where no lock can be had, it should warn and go on.

Today lockOne is the only place that waits for a lock. It loops over tryLock on the lock file beside a name. It tries again at once, once, when the holder hands over. It prints waitLine once a second has passed and builds failureOf when waitLimit runs out. It sleeps through sleepForChance between tries, and for Unlocked it prints unlockedWarning and goes on. All of that rests on a separate lock file at a path next to the name. A folder that takes no new file cannot get one, so an in-place set has no guard at all. That is why two runs can interleave their writes.

The lock for an in-place set should therefore be on the set's first file itself, taken before that file is emptied. I don't want a second copy of the waiting loop, because the timing, the messages and the limit must stay identical to a staged set's. So I am lifting the loop into awaitLock, which takes the one-try step as a callable and returns what it found: Locked, NoLocks, Unlocked, or Waiting with failure set. lockOne becomes a thin wrapper. It passes tryLock, keeps its own unlockedWarning for Unlocked, and returns false only on Waiting. I use a template rather than a std::function because the step is always a local lambda, and nothing needs to store it.

The new one-try step is tryFileLock. It must open the earlier file as it is, never truncating it, or the lock would cost the very contents it protects. It opens read-only first and falls back to write-only on EACCES, since a lock needs one or the other. If the lock call fails with EBADF on a read-only descriptor, it reopens for writing and tries again. That covers locks kept on a server (NFS), which lock a file exclusively only when it is open for writing. Any other error besides EWOULDBLOCK gets one more try. EWOULDBLOCK and EINTR count as Waiting, and the descriptor stays open so sleepForChance can watch it. A lock that succeeds counts only if stillNamed confirms the path still names that file. If it does not, another file came under the name, and HandedOver sends awaitLock straight back for one retry. A real failure closes the descriptor and records the call (Open or Lock) and its errno in the Blocker, giving Unlocked.

FileLock wraps this. Inside the lambda it swaps a successfully locked descriptor into fd_, so the lock lives as long as the object and is released by close in the destructor. On Unlocked it composes unavailable_ as "cannot be locked" or "cannot be opened", followed by strerror in parentheses. The grid's WARNING can then say why the set goes without a lock. On timeout, failure_ carries the ERROR text from failureOf, and awaitLock has already closed the descriptor.

Other code still needs a look. The header needs FileLock declared with accessors for fd_, failure_ and unavailable_. OutputSet needs to take a FileLock on the first file of an in-place set before emptying it. It also needs to raise the ERROR or print the WARNING, and behave on SIGTERM as a staged set's wait does. The test seam that fails LockCall::Open or LockCall::Lock presumably has to reach openFile and lockCall here too.

Tests should pin the unit cases on g.hdr. With no holder, the grid is written. A holder that lets go is waited out: the run says so after a second, leaves the earlier files as they are, then writes. A holder that never lets go leads to the ERROR that names the grid, and SIGTERM while waiting ends the run. ENOLCK, EIO and EMFILE each produce the WARNING with its exact reason, and the grid is still written. An end-to-end test should run two real runs against a folder that takes no new file. A lease holds the first run back at its second file, and the waiting line naming the first output must appear while the files are untouched. Each file must end up the later run's, never a mix.